The hairstyle analyser reports an opening width that often does not match the face the library is drawn on. It takes the widest row of the opening, so flared ends below the face, a V-parted curtain fringe, or loose tips where the sides end can set the width instead of the head. The library test only checks that the width is between a fifth of the picture and the whole of it, so such errors go unnoticed. I want the opening width to follow the head's width from the temples to the cheekbones. The library test should hold every style to the head's width within a stated tolerance, and it should report every fault at once rather than stopping at the first.

Today AnalyseHairstyle walks down from the hairline while hair closes the row on both sides. It keeps the widest row it finds and stops roughly a forehead width below the hairline. The widest row wins, so any hair that stands out beside the face decides the width: ends flaring from halfway down, the tips of a side parting off the face on the last rows, or a curtain fringe whose V opens before the face's side is reached. The geometry header already calls openingLeft and openingRight the widest row, and the fitting probably scales the hair by that width. A wrong width therefore means a wrongly sized hairstyle.

The analyser is being reworked to read each side over a band from the temples to the cheekbones. It takes the side's usual distance from a straight-running stretch in the upper part of the band, falls back to the median when there is no such stretch, and drops rows that stand too far out, plus the last rows where the hair closes. I could instead have capped the search higher up, or taken the narrowest row. But a cap cuts off legitimate cheekbone width, and the narrowest row falls into the V of a fringe. In this file I pin the new behaviour with three synthetic shapes in shapes_data, each on the same 30-wide face at column 35 with its hairline at 30, and each expecting width 30. The first is flared ends filling columns 28 to 71 from row 50 down. The second is a fringe parted in a V across rows 30 to 41. The third is sides widened from row 52, with a one-pixel tip at column 65 on rows 50 and 51.

The bigger check is sampleLibrary. I compute the head's width as twice the largest HeadProportions::FaceHalfWidth over rows 20 to 128. Every style whose picture is drawn at one head unit per pixel must then have an opening within a tolerance of that width. I can only trust that scale when no side touches the frame's limits, so the check applies only when the smaller dimension is above 92 and the larger below 258.

The tolerance is a tenth, except for cuts whose picture genuinely leaves a different opening. These are curls over the cheeks, curtain bangs, the loose ends of twists, shag and locs, and cropped curls, which end above the cheekbones. For those cuts the tolerance is 0.2, and I match them by CutName. A few cuts in the style generator also get their side volume or seed adjusted so they fit, for example cropped curls, French bob and short shag.

The library test currently stops at the first QVERIFY2, which hides everything a library change breaks. I'll collect the faults into a QStringList through a small check lambda and fail once at the end with all of them joined. Every message carries the cut's name, and the width fault also gives the error as a percentage. An edge case comes with this: when a style has no opening, there is no mask to compare. I push an empty mask so the indices stay aligned, and the overlap loop skips null masks.

I'll also log the spread of width errors, giving the median, the 95th percentile, the worst case, and the count over a tenth. That lets later tuning see the distribution and not just pass or fail. The existing assertions stay as checks: hairline under the crown, width bounds, hairline above four fifths of the picture with openingY at or below it, a white lower-left pixel, no enclosed white, and IoU below 0.85.